When unearth-probe cannot open an image file, it prints only a bare numeric error code after the path. That tells a user nothing about why the open failed, such as a missing file or a permissions problem. The message should state the reason in plain words and still keep the number.

Today ProbeParts reports a failed OpenImageFile as "cannot open <path> (error N)", with N read from LastReadError. On the POSIX side, OpenImageFile now stores errno into LastReadError when open() fails, so the value there is an errno. That means strerror can turn it into readable text. I read LastReadError once into a local uint32_t so the text and the number come from the same value. I pass it to std::strerror cast to int, and I keep the "(error %u)" suffix so scripts or users who rely on the code still get it. That needs <cstring>.

FindVolumes in the other probe source prints the same message, so it gets the same wording and the two stay consistent. One edge case: if some other platform's open path stores a non-errno code, strerror would give odd text. That is probably worth checking. A test could open a missing path and check that stderr contains the strerror text for ENOENT along with the numeric code.